Reading a JSON version file (package.json, package-lock.json and the like) runs RapidJSON's SAX reader in its iterative mode. On RapidJSON 1.1.0, the version Debian 12 ships, that mode does arithmetic on a null pointer, so a build there can misbehave on ordinary input. JSON files should be read reliably on that library too. Input nested absurdly deep should still be refused with a clear diagnostic that gives the line and column where the nesting goes too far, and it must not be able to exhaust the stack.

JsonVersions copies the text and runs rapidjson::Reader::Parse in situ. Its flags include kParseIterativeFlag. The file's header comment justifies that flag: the reader keeps its own stack, so no nesting is too deep. On RapidJSON 1.1.0 (Debian 12's), though, the iterative path does arithmetic on a null pointer. That is undefined behaviour we cannot ship. I could work around it inside RapidJSON, or require a newer version, but neither is practical when the library comes from the distribution. So I drop the iterative flag and keep the insitu, validate-encoding and numbers-as-strings flags.

The recursive reader recurses once per level of nesting, so deep input could now overflow the stack. Before parsing, I scan the text once with a cheap counter, TooDeep. It tracks whether it is inside a string, skips the character after a backslash there, and counts '[' and '{' outside strings. It returns the offset of the first bracket that takes the depth past kDeepest (1000). Closing brackets only decrement while the depth is above zero, so stray closers cannot push it negative and hide a later deep run. The scan is only a guard. It does not validate anything, because the real parse still reports malformed text afterwards. A text with an unterminated string simply stops counting, which is fine since the parser will reject it anyway. When the limit is crossed I turn the offset into a line and column with the existing LineAndColumn. Then I return a Diagnostic whose message reads "不是有效的 JSON：嵌套超过 1000 层", built from kDeepest so the number in the message always matches the constant.

The header comment has to change as well. It should say the reader recurses once per level, that deeper texts are refused up front, and why the iterative mode is avoided, so nobody restores the flag later.

The test should pin down three things. Brackets inside a string must not count, so the test uses a value like "[[[" before the deep run. The position reported should be the bracket at which the depth first passes 1000, and the column must be measured to that bracket. In the test case, 1001 opening brackets give an error at 1:1018, with the message naming 1000 levels. The existing parse-error cases should keep passing unchanged.